Several dialog test files each carry their own private copy of the same small helper. It looks up a named child control of a given type and aborts the test run with a message when that control is missing. The copies are identical and sit in anonymous namespaces, so a fix or an improvement to one has to be repeated by hand in every file, and a new test file has to copy it again. I want one shared implementation in the test support code. Every dialog test should use it with unchanged behaviour, so control lookup stays consistent across the suite.

Today this test file, like the import, stage-result and standings dialog tests, defines a template `C<T>(QWidget*, const char*)` in an anonymous namespace. It calls `findChild<T*>` with the Latin-1 name and calls `qFatal("control %s ontbreekt", naam)` when nothing is found. The tests for `Tfrm_lijstdeelnemers` and `Tfrm_lijstverdeling` use it everywhere: for the volgorde `KeuzeGroep`, the checkboxes, and the `AfdrukKnop` passed to the export and print-preview helpers.

The problem is duplication, not a bug. The helper is byte-for-byte the same in each file. It is test infrastructure, just like the print, dialog-scripting and sample-pool helpers that already live under `support/`. So I move it into a new shared header, `support/vensters.h`, inside the `koersgok::test` namespace where the other helpers live, and give it the descriptive name `Control`. A one-letter name is fine inside one file but too terse for a shared helper.

There are two ways to adopt it in the test files. I could rewrite each call site with a fully qualified name. Or I could keep a local wrapper template, so the call sites stay unchanged. Qualifying every call with `test::` is noisy. A wrapper still named `C` keeps a bit of the duplication I am trying to remove. So I go with a `using koersgok::test::Control;` declaration in the existing anonymous namespace and rename the call sites to `Control<...>`. The anonymous namespace stays because some files still keep other local helpers there, such as `Items` in the stage-result test and `Inhoud` in the import test.

The shared version must behave exactly like the old one: the same Latin-1 conversion of the name, the same `findChild` lookup, and the same fatal abort with the same message. Tests rely on getting a non-null pointer and dereference it immediately. A null return, or a soft `QFAIL`, would change failure behaviour inside loops like the `QVERIFY2` over checkbox names and in helper calls such as `test::KlikAfdrukken`. Because it is a template in a header, it has to be defined inline there and include whatever Qt headers `findChild` and `qFatal` need. The test sources should not have to pull those in themselves.

Beyond this file, the same swap applies to the import test, the stage-result test and the standings test. Each drops its local `C`, includes `support/vensters.h`, adds the using-declaration and renames its calls. The other test sources probably need a search for any further copies of `C`, so none is left behind to collide with or drift from the shared one. The new header also has to be added to the test target's sources if the build lists headers explicitly. That still needs a look.

No new test is needed. The existing dialog tests exercise the helper on every control lookup, so passing them unchanged shows that the lookup semantics are preserved. What they pin down is that every named control, from `rgp_volgorde` and `chk_gekozen` to `btn_print`, is still found with the right type. Any misspelt or missing name must still stop the run loudly rather than crash later on a null pointer.